Field lookups by name on a vector layer are too slow when reading many objects. For every object, readers ask for the same attribute fields again, each time passing a freshly built string with the same text. Every one of those calls hashes the name case-insensitively and then compares it through Qt's general case-insensitive comparison, and this shows up as a cost paid once per object. Repeated lookups should become cheap. The answers must not change: matching still ignores case exactly as Qt does, and results still follow fields as they are added and deleted.

Today, when `findFieldByText` is not on the literal path, it goes straight to `fieldIndex_.find`. That hashes the name with `GisFieldNameHash` and compares it with `GisFieldNameEqual`, which is inline in the header and simply calls `compare(..., Qt::CaseInsensitive)`. Interning by address only helps for literals (`rememberLiteral`). Names built at run time have a new address on every call, so they always pay for the full hash and the Qt comparison.

I'll add two things. First, a small ring of recently looked-up names: four slots, each holding up to 24 copied characters plus the index that lookup gave. An exact match on the text returns the stored index directly. I copy the characters rather than keep the `QString` so that no caller's string stays shared, and a fixed-size array avoids allocation. Names longer than the slot skip the ring entirely. `fieldsChanged` must clear the ring just as it clears the literal table, or an index left over from before a change would outlive it. Second, `GisFieldNameEqual` moves out of line and gets an ASCII fast path for names of equal length. It folds only A–Z with the case bit, so pairs such as `[`/`{` or `@`/`` ` `` must stay unequal. It falls back to Qt at the first non-ASCII character, because the Kelvin sign or long s fold to ASCII letters. Strings of unequal length also go to Qt, since folding can change length in principle.

Tests should check `GisFieldNameEqual` against Qt's case-insensitive comparison over a cross product of tricky names. The now-exported `gisStartsWithGisPrefix` should be checked the same way. There should also be a test that cycles more names than the ring holds, including one of exactly 24 and one of 25 characters, while fields are added and deleted, asserting that each answer matches a linear scan.